Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Bring this file back into line with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, two string-building expressions run past the line width. One is the return in `sizeError`, which joins the `terminalSafe` path, the size and the limit. The other is the assignment to `out.line` in the three-argument `fileLine`. The fix is to rewrap each one the way the formatter would. I break the `sizeError` return after the `+` that precedes the limit and align the continuation under the `return` expression. I move the `out.line` right-hand side onto its own indented line after the `=`. I change no tokens, so the message text, the staleness check against `kStaleSeconds` and the warnings stay exactly as they are.

I use the formatter rather than hand-editing to an arbitrary width. Other files in the same sweep are reflowed both ways, some joined and some split, which suggests one tool-driven width applied across the tree. No behavioural test applies. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.